Writing tags with "Update All" in the tag editor cannot be undone. Whatever the run writes into the chosen files is final, and there is no way to choose how carefully the files are written. Users want an "Update All" run to count as one change that Undo Last Change can take back. They also want it to follow the write mode picked in the View menu. When journals of interrupted earlier writes turn up, or the undo record cannot be stored, the status bar should say so. The existing Update All loop tests must keep passing under the new calling form.

Today writeUpdateAll takes the parent widget, the prompter, the progress dialog and the job, and returns nothing. It builds the full paths, runs batch::updateAllFile on each file in the background, and asks through RunPrompts whenever a file cannot be written. It has no notion of a write policy or of an undo record, so nothing is journalled on its behalf and nothing is recorded for undo. The main window's writeAll handler just calls it, and there is no result to use.

I am giving writeUpdateAll a WriteSettings parameter, which carries the policy and the undo folder. Before the run it opens an UndoableChange called "Update All" over all the paths. If that returns nothing, the run returns early without touching any file. RunPrompts then gets the policy and the change's recorder so each write is captured. After the run, finish() reports any undo problem, and the function returns a status text that joins the recovery notes and the undo problem with "; ". It is usually empty. I mark it [[nodiscard]] so callers do not drop a warning by accident. The main window passes writeSettings() and shows a non-empty note in the status bar. Threading the settings through as a value keeps the function testable and avoids having it read main-window state.

In this test fixture every existing call needs the new argument. I add a const WriteSettings member built from a default policy and batch::UndoStore::defaultFolder(), and include the undo store header for it. The tests check prompts and file contents, not the status text, so each call casts the result to void. That keeps the nodiscard attribute from warning while making it clear we ignore the note on purpose.

One thing still needs a look: using the real default undo folder in tests may leave records behind. A temporary folder might be better later. What the tests must keep pinning down is unchanged behaviour: the read-only third file is named in the prompt and Yes goes on, No stops, and a damaged tag is reported while the last file is still asked about. Undo itself deserves its own test.